When the command-line tool runs without a desktop session, Qt prints platform notices to stderr, such as a missing runtime folder or platform-plugin warnings. These notices mix in with the program's own messages and confuse scripts and users. Stderr should carry only the tool's own output, while fatal errors still get through.

Today main creates a QCoreApplication, or the graphical application when reports need text layout, and leaves Qt's default message handler in place. On a machine with no display, or with no runtime directory, Qt's platform layer writes notes about the desktop session. These come from the qt.qpa categories, or as QStandardPaths complaints about the runtime folder. They are harmless on a command line, but they land on stderr next to the tool's real diagnostics.

I'll install a handler first thing in main, before any application object exists, so nothing slips out early. It keeps Qt's previous handler and forwards everything except messages whose category starts with "qt.qpa" or whose text starts with "QStandardPaths: ". A null category has to be handled as an empty string. Fatal messages always go through, because swallowing them would hide why the tool aborts. I'm filtering narrowly instead of silencing all Qt output, since other warnings may matter. A test should check that a qpa warning is dropped, that an ordinary warning still reaches stderr, and that a fatal qpa message is still forwarded.